Filling many small opaque rectangles is slow. A frame can hold thousands of tracker handles and grid dots, and each one pays Cairo's full per-call cost even though it only covers a few pixels. Opaque solid fills should cost roughly what they cover, and they must still produce exactly the pixels Cairo produces, clip and translation included.

Today Graphics::FillRectangle takes the Drawable rectangle and returns early if it is empty. Otherwise it saves the context, sets the brush colour as the source, adds a rectangle path, fills it, and restores. Each call goes through Cairo's path, rasteriser and compositing setup. For tiny boxes that overhead is far larger than the actual pixel work. When the colour is fully opaque, and the context is simple (an ARGB32 image target, OVER or SOURCE operator, a transform that is only a whole-pixel move, and a clip made of whole-pixel rectangles), the fill is just storing one premultiplied value, 0xFF plus RGB, into the covered pixels. DeviceClipOf tells me whether the context is simple and gives the offset and clip rects. FillOpaqueByHand writes the pixels, flushing the target before and marking it after.

Translucent colours, or any context DeviceClipOf rejects, keep the Cairo path. The rectangle has to be shifted by clip->offset into target pixels. I also read the colour once and reuse it in the fallback. A test should fill the same noisy background with a clip of two rectangles plus a translation, once this way and once through Cairo, and compare every pixel.